The generated ball shadow is currently made a bit wider than the ball itself, about 10% larger in diameter, so it overhangs the ball's footprint on the table. It should be exactly as wide as a ball, so the shadow lines up with what casts it.

Today the shadow mesh, which sits at index genCueCount in the generated meshes, lies flat at y = 0 with every normal pointing straight up. Its widest radius, doubled, comes to 1.1 times the ball diameter of 0.05715. That extra factor makes the shadow overhang the ball. I want its diameter to equal the ball diameter. The fix belongs in the generator, probably where the shadow radius is scaled from the ball size. I'll drop the 1.1 factor there rather than adjust anything at render time, so the mesh data itself stays honest. That code still needs a look to confirm it is the only place applying the factor.

The test in CueAndShadowFacesAgreeWithTheirNormals should then pin the doubled widest radius to 0.05715 within 1e-4. The flat-at-zero and up-facing checks stay the same, and the comment above them should be updated to say the shadow is as wide as a ball. Other tests or shaders that assume the larger shadow may also need checking.